When the settings file holds values that the program cannot take as they stand, such as a Soft of "abc", a PngOpt of 12 or an AutoLoad of "yes", the program quietly uses other values and never says so. The user should be told at the first showing which values were read as something else and what is used in their place. A notice like this can be longer than the status bar. The bar should then end the text with "…" and show the full text somewhere the user can reach, instead of cutting it off where nobody can see it.

Right now the settings startup brings odd stored values into range without a word. The only thing said at the first showing is settingsNotice_, which comes from state.problemNotice and covers problems such as an unreadable file. The status bar shows whatever text is set on StatusLabel, and StatusText() reads that label back. The startup state gains an oddValuesNotice that lists entries like "Soft=abc → 50". In FormCreate I append it to settingsNotice_, using a full-width space as the separator when both notices are present.

Once a dozen keys are odd, that notice runs far past the window width. The label's size policy follows its text, so a long line either pushes the layout wider or gets clipped with nothing to show that text is missing. I keep the whole string in statusText_ and have StatusText() return it. The label gets an Ignored horizontal size policy and a minimum width of 1, so it takes the room the bar gives it. FitStatusText cuts the text to that width with elidedText and ElideRight. It sets the tool tip to the full text only when the text was cut, and clears it otherwise. Because the available width changes, it runs again from a new resizeEvent override.

The test sets several junk values and opens the window. It then checks that StatusText() names Soft, PngOpt and AutoLoad and what replaced each. It also checks that the label's text fits its contentsRect, ends in U+2026, and that the tool tip holds the full notice. Finally it sets a short text and checks that the label shows it unchanged and the tool tip is empty.